The runner's first window always opens at (10, 10) with 1180 × 780 logical pixels, regardless of the screen. On a small screen, or with a large QT_SCALE_FACTOR, it runs past the right and bottom edges, so part of the app is off screen and unreachable. The window should fit the screen it opens on: shrunk to that screen's area when it would not otherwise fit, with its corner inside the screen. Windows that already fit, such as on larger screens at scale 1 or 2, should keep today's geometry.

In TopLevelWindow::openWindow the window is put on the screen nearest the origin. It then gets setFramePosition(origin) and resize(size) exactly as requested. Qt geometry is in device-independent pixels and the device-pixel ratio is applied when the native window is made. So on a 1280 × 800 screen at factor 2 the logical screen is only 640 × 400, but we still ask for 1180 × 780 logical. That comes to 2360 × 1560 device pixels, which goes well past the edges. Nothing compares the request against the screen.

The fix belongs where the screen is already chosen. I'll take screen->availableGeometry(), which is in logical pixels, the same units as origin and size. I'll clamp the corner into that area with qBound, then cap the size with boundedTo at the room left from the clamped corner to the right and bottom edges. I'm not adjusting the X geometry after creation, and I'm not relying on a window manager to push the window back, because under a bare X server there may be none. Doing it in logical pixels before create() keeps the arithmetic independent of the scale factor. The edge cases are an empty available area, which I skip, and a corner at the very edge, where the room would be zero. I floor that room at 1 with std::max so the size never becomes empty.

The test runs against a 1280 × 800 X server and reads the window's native geometry. At scale 1 the window fits unchanged at 10,10 1180×780. At factor 2 it should be 20,20 1260×780: the logical screen is 640 × 400 and the logical corner is (10, 10), leaving 630 × 390. At 1.5, rounding makes an exact rectangle fragile, so that row only asserts the window lies within the screen. Every row should also assert the window is at least 1180 wide and 760 tall, so it is shrunk to the screen and no further. Closing the window should still end the runner with 0.